The window's cursor flickers to the busy hourglass every time any handler runs. That includes the 35 ms monitor tick and each keystroke in a text box. The busy cursor should show only during work long enough that the window has to repaint, and it should clear as soon as that work ends.

Right now EnterBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) whenever busyDepth_ goes from 0 to 1, and LeaveBusy restores it when the depth drops back to 0. That happens for every handler, even ones that finish in milliseconds, which is where the flicker comes from. The message log's keep-alive hook, which main sets to a bare processEvents call, is the real sign that work is long. So I'll move the cursor there. EnterBusy will only count depth. A new public TForm1::KeepAlive will set the override cursor the first time it's called while Busy(), then pump events. main will pass form.KeepAlive to SetKeepAlive.

The set and the restore have to stay paired, so I'll track it with a busyCursorShown_ flag. LeaveBusy restores only if the cursor was set, and only at the outermost level. Nested handlers or repeated KeepAlive calls must not stack override cursors. The test should pin two things: a short handler sees no override cursor, and a handler that calls KeepAlive sees WaitCursor, which is gone once the handler returns.